The upload and reduction screens expose every widget and menu action as public members, and tests reach straight into them, for example up->cmdUpload or r->tabs[0].cmdReduce. This means the screens' layout is part of their public interface, so any rework of their controls breaks callers. I want those widgets to become private to each screen, leaving only the real interface public (the form, setSelectedDirectory, refresh and the like). The field-road tests must still drive both screens exactly as a user would, with the same checks and outcomes, by finding each control by its name.

Right now frmUploadMenu declares its labels, tool buttons, file list, print checkbox, status bar panel and menu actions in its public section. frmReduce does the same for sstabReduction, cmdChangeDir, cmdHome, its menu actions and the per-tab TabControls array. These field-road tests use those pointers directly: they click cmdUpload, read lblDataType, trigger mnuKalmor, and reach a tab's cmdReduce or lstReductionResults through r->tabs[i]. Once the header moves those members under private, none of this compiles. So the tests need another way to reach the controls.

One option is to make the test fixtures friends of the form classes. That would tie the production headers to test names and keep the coupling I am trying to remove. A second option is a public accessor per control, which just rebuilds the public surface under new names. A better approach is to find each control by object name and expected type, through a small shared test helper that the builder-screen and runner tests can use as well. That is probably the same way a user, or a UI script, thinks about the screen. I am assuming each control is given an object name matching its member name when the screen builds it. That still needs a check in buildControls for both forms, because a lookup against an unnamed widget would find nothing.

The reduction screen's tabs are the tricky part. Every tab page names its controls the same way: cmdReduce, lstReductionResults, imgReduction, cmbCalibEpoch, cmdEdit, cmdPrint. A name lookup over the whole form would therefore return whichever match comes first, and for tab 1 that would be wrong. So I want a local helper that takes sstabReduction's widget at index i, and then I search only within that page. This relies on the tab's controls being children of the page widget that sstabReduction holds. rebuildTabs should be checked to confirm that is true. It also matters after cmdChangeDir, because a rebuild may replace the pages. For that reason I look the page up fresh on every access instead of caching it.

The type given to each lookup must match what the screen actually creates. The upload screen's commands are QToolButton, but frmConstruct's cmdHome is a QPushButton. sbrPanel2 is a QLabel, and the menu items are QAction. Finding actions by name only works if they are parented under the form, probably through its menu bar, so that needs a look as well. imgReduction is read through its "icon" property, so looking it up as a QLabel keeps that read unchanged.

The other test files that use these screens need the same change: the builder-screen test for frmInput and the runner test for frmTarn. That is because the headers of those forms probably lose their public widgets too. frmReduce's setSelectedDirectory and refresh stay public and move above the private section. frmUploadMenu's setToPath and refresh also stay public. Members that are not widgets, such as form, home.item(...), t->exportItem(...) and the folder tree's button(...), are still called directly.

The tests should pin down exactly what they did before: file list contents, selection label text, message box titles and texts, path type persistence, and which tab stays current after a change of folder. The only thing that changes is how each control is reached. A lookup that finds nothing, or finds the wrong type, should fail loudly and not dereference null. I expect the shared helper to handle that, and I need to confirm it does.